When the snapshot or show command is given a width or height bigger than the display, or a window position that pushes the window off screen, the editor is still opened at that size. The window can't be read back whole, and some editors may not survive painting at such a size. Such sizes should be refused with a clear message that gives the window size and position and the display size. A snapshot should likewise fail cleanly when the editor has kept a size of its own that the screen can't show whole.

At present the EditorWindow constructor works out the requested width and height, filling in a missing side from the editor's shape, and calls setSize with no check. capture and readNow only check that a window id exists before reading pixels. Pixels can only be read where the window lies on the screen, so an oversized or offscreen window gives a wrong or partial image. A size far beyond any screen may also crash the editor while it paints.

I'll compare the target rectangle, built from options.topLeft and the computed size, against the display area before resizing. A helper that returns an empty string or a reason suits the class's String& error style. When the size is refused, the constructor has to tear the editor down early. So I'll move the destructor body, which already does nothing if the editor is null, into close() and call it from both places.

I'll check at resize time rather than only at capture. Refusing early avoids painting at the huge size at all. The capture paths still need their own check through editor->getScreenBounds(), because an editor may keep a size of its own. A side computed from the shape could round to 0, so I'll clamp it to at least 1.

When there is no display, the area is empty and every window fails the check. The wording of that message probably needs a look.

Tests should cover:
- an oversized width is refused with the message and the window is not open;
- a size that fits still succeeds;
- a top-left position that pushes the window past the screen edge is refused.